State files and preferences files that the property-list library cannot handle should be refused with a clear message instead of crashing or stalling the render. Today a file with a NUL inside a key or text makes the library abort the process. Texts split by comments into thousands of pieces, or files of tens of megabytes, cost far more than any real class-info dictionary needs. Both kinds of file should end the render with exit code two and a message that names the problem. The state and preferences readers should also share one size limit.

Right now readStateFile reads the whole file up to a local kMaxStateFileSize of 64 MiB, and its message has "64 MiB" written into the text. The preferences loader uses its own 16 MiB constant. After reading, the bytes go through checkPlistShape, and readStateFile turns TooDeep, TooLarge and Unreadable into errors. Nothing in that check looks for a NUL inside a key or a string. The library builds such a string with a length past the NUL, and its own accessor aborts on it. Comment-split texts are a cost the tree bounds do not count, and 64 MiB leaves room for a lot of that work. Class-info dictionaries are only a few kilobytes.

So I am dropping both local constants and using one shared kMaxPlistFileBytes, which the tests expect to be 4 MiB. The TooLarge message takes its number from that constant (shifted right by 20), so the text cannot drift from the limit. That only reads correctly while the limit is a whole number of MiB. The shape check gets a HoldsNul result, and readStateFile maps it to "holds a NUL character in a key or a text". PrintTo's name table needs the new entry in the same enum order. Tests should check that the NUL files in XML and binary form are refused, that a 20,000-piece comment file is refused as "holds far more", that a 600,000-piece one is refused as "larger than 4 MiB", and that huge.plist now reports 4 MiB too.